Several headers live under engine/shell even though they are not shell concerns. The dirty-rect list, config options, input state and the compositor interface belong with display, runtime and raster code. Raster and text code should not have to depend on the shell to reach them. This file should pick them up from where they belong.

This file reaches config_options.h, dirty_rect_list.h and input_state.h through engine/shell, next to the real shell headers like app_window.h, back_buffer.h and key_map.h. The compositor's port interface, CompositorPort, is declared inside shell_ports.h. That forces the compositor bindings to include the whole shell port header just to see one small class. I am moving the dirty-rect list to engine/display, config options and input state to engine/runtime, and CompositorPort into its own raster header. shell_ports.h loses the class, its LayerNode forward declaration and the matching sentence in its comment.

Here that means switching the three include paths and adding the new compositor_port.h, since CompositorPort no longer comes through shell_ports.h. I keep shell_ports.h because the other shell ports still live there, and I re-sort the include block. I am not renaming any types, so any check is mostly that everything still compiles. The grep for leftover engine/shell paths to the moved headers still needs doing across tests and benches.